The full-disk fault tests depend on TRELK_TEST_FULL_FOLDER naming a file system that is already full. The settings test then has to write its earlier Trelk.ini onto that full disk, which can fail and quietly skip the case. The report test shares the same folder, so the two tests hang on each other's state and on leftovers. I want TRELK_TEST_FULL_FOLDER to name a small file system that each test fills itself, once its own setup is in place, and empties again afterwards. Then both cases really run, and they run the same way in any order.

Today the "on a full disk" case in AFailedCloseLeavesTheEarlierFileByteForByte reads TRELK_TEST_FULL_FOLDER directly. It unlinks any old Trelk.ini there and writes the earlier settings text with fopen, fwrite and fclose. If opening, writing or closing fails it returns an empty path, and the loop reports the case as skipped. On a disk that really is full, that write is exactly what tends to fail, so the case is fragile. It also does nothing to the disk after the check, and the report test in the other file points at the same folder.

The order I need is to write the earlier file first and fill the disk second. That makes the save the only write that meets a full disk. A shared helper header, support/full_disk.h, serves both fault test files. testing::fullDiskFolder takes a name ("settings", "report") and returns a folder of that test's own on the small file system, or empty when there is none. testing::fillUp writes filler until the disk is full and returns the filler's path, or empty on failure. I could have kept the inline fopen code and added a fill loop in each test, but both tests need the same thing, so one helper is the better place for it. With the fill step, writing the earlier file is plain setup, and a std::ofstream in binary mode is enough for it.

Cleanup matters, because a disk left full breaks the next test. In the settings test I keep the filler path in a variable captured by the lambda. After the loop over cases I unlink the filler and disk + "/Trelk.ini", but only if filling actually happened. In the report test I assert that fillUp gave a path, then unlink the filler and the report before checking the last two log lines. That way the cleanup runs before the result is compared. The skip messages change to say "no small file system to fill", since a full one is no longer what the variable should name. The comment saying scripts/test-all.sh mounts a full tmpfs goes away, and that script probably needs a look so that it mounts a small, empty tmpfs instead.

The tests should pin down two things. A save that hits a full disk leaves the earlier Trelk.ini byte for byte, with no "Trelk.ini." temp file next to it. A report written to a full disk ends with "Error 61 writing output file:  | " and the path. Both should pass whether they run alone or together, and in either order.